Skin image indices are scattered as bare integer constants across the screen files, and some are duplicated or shared through headers, such as the channel card background and the soft-key bar. This makes the skin hard to audit or change. Every screen should refer to skin images through one shared, named table so a single place defines each image.

Today the channel card draws its background with kCardBackgroundImage, a number defined in a shared screens header next to kCardHeight. The player screen uses that same constant. Other screens define their own local integers for the soft-key bar, the band image, the arrow, the folder and the header icons, or use kTvIcon. Nothing ties these numbers to the actual skin images, so renumbering the skin means hunting through every screen. I'm introducing a single skin image table header with named constants. In this file I include it and draw the card with kImagePlate instead of the header constant. I'm dropping kCardBackgroundImage from the screens header rather than keeping it as an alias, so there's only one name per image.

Everything that used the old constant must switch over in the same change, or the build breaks. The player screen is the other known user, and I should grep for any further references. The layout constants kCardHeight and the ticker ids stay where they are because they aren't images. A test, or at least a rendering check, should confirm that the card still draws the same image index as before, so kImagePlate must keep the old value.